At startup the program reads and stores its data-folder address in the user's server table. If another program holds that table for a moment, for example by reading it or by a first start writing it, the start should wait and then carry on. It should not fail or show a box. The program folder's own data folder also has to exist before its address is kept. An address that a start stored before it was stopped, without making that folder, should be made good by the next start. A missing data folder at any other address must never be created. Instead the user is told what fixes it.

The server-library tests already cover a table that is busy while another program reads the address: the user is told, and is not offered deletion. What is not covered is the ordinary case of a short hold. Another start may read the table, or a first start may be writing the empty DB_ADRESA_ table. In that case `__DB_PUT` should wait, find or store the address, and show nothing. I still need to check how the locking code in the server table path reacts to a hold that ends after a few tries. It probably treats any hold as a failure. The change to that path is in its own file.

For the test I want a holder that takes the table and lets go only after the start has actually tried it a given number of times. That way the test proves the start met the held table rather than slipping past it. I'll add a small support helper for this. The test asserts that the holder really held the table, and that it was let go because of the tries. I run the test twice. The first pass uses a stored address such as `\\R7\KUPON\FIRME\FIRMA-02\2001`, which must come back unchanged. The second is a first start with an empty table, where the own address `GDE_EXE()\FIRME\FIRMA-01\2001` must be both returned by `DB_adresa` and stored.

The second gap is ordering. Today a first start may store the own address before the folder exists. If the start is stopped at that moment, or the folder cannot be made, the next start reads an address that leads nowhere. I want the address kept only once the folder is there. If making the folder fails, nothing is stored. A test can force that failure by putting a plain file at FIRME: `__DB_PUT` still returns true, the stored address stays empty, and `__BAZA` quits with one box. That box says "Folder baze podataka ne postoji" and names the server table, so the user knows where the address lives.

Recovery matters as much as the ordering. An earlier start may have stored the own address without making the folder. It may also have stored it in another case of letters and with a trailing backslash, so the comparison with the own address must ignore case and that final separator. In that situation the next `__DB_PUT` makes the folder, and `__BAZA` then changes into it. The test checks the current path against the canonical folder.

Any other address is the user's choice, and most likely a folder on another machine or one that was moved away. Creating an empty folder there would only hide the problem. So for the FIRMA-02 address nothing is made. `__BAZA` quits with a box that says "Vratite ga na ovo mesto" and also names the program folder's own data address, so the user sees both ways out.

Alongside these, the user-folder refusal messages should name the path as it was found regardless of case, and not the computed user folder name. Root should be given its own removal command. Those changes are in the platform code and need to stay consistent with the messages these tests read. Each test removes the operater folder between cases, so every case starts from a clean user folder.